The cylinder window's labels are looked up by bare numeric positions inside the LangCommonFrmCili text section, such as entry 2 for thickness, 9 or 10 for outer or inner diameter, and 4 for axis length. A reader cannot tell which caption each number means, and a renumbered or edited language file silently produces wrong labels. I want every caption in the cylinder window's form and sketch to be looked up through a named, self-describing text identifier. The shown text must stay exactly as it is now. This matches how the window already refers to its angle and weld-seam captions.

Today ApplyFormTexts and SetSketchLabelCaptions call Txt(LangCommonFrmCili, n) with literal indices. The form uses 1 for the panel title, 2 for thickness, 9 or 10 for the diameter depending on State().Settings.DiametriExt, 4 for axis length, and 5 and 6 for the top and bottom cut labels, which also get Degrees appended. The sketch uses 3 for the diameter and 7 for the length. The same function already uses named ids like TextCylinderAngle and TextWeldSeam, so one window mixes two styles. The shared ShapeWindow is getting the same treatment for its preview, weld-seam, unit and side-difference captions, so the cylinder window should follow.

I will give each of these captions a named identifier that bundles the section and index, and put them in a cylinder-specific texts header next to the window. I could add a local enum or comments beside the numbers, but that would leave the section and index separate at every call site. A single named id per caption matches the existing Txt(TextCylinderAngle) form and keeps one place to fix if the language file changes. The diameter choice stays a ternary on DiametriExt != 0. It now picks between the outer and inner diameter ids instead of 9 and 10, and I have to keep that mapping exact: non-zero means outer, which is 9. The ":" and Degrees suffixes and the CutAtTop and CutAtBottom guards stay as they are.

Any other users of these indices elsewhere, such as other cylinder variants, probably need the same switch, and that still needs a look. A test should pin down that each label's text matches the old numbered lookup. That includes both DiametriExt settings and a case with each cut on and off. It confirms no index was mapped to the wrong id and no mix-up between 3/7 and 4 slipped in.